The logon module never reports itself unloadable while the provider still holds tiles of its own, even when no caller can reach them. It should unload once only the provider holds those tiles. It must also not unload while a sound is still playing in module code.

Today CanUnloadNow treats any ModuleUsage count above zero as in use. Every live tile is counted there, so the tiles in the provider's own list, and its default auto-logon tile, keep the module loaded forever, even after every caller has released them. I want a provider method that counts the tiles whose only references are the provider's own. That is a refcount of 1 for a listed tile, 2 when the listed tile is also the default, and 1 for a default tile that is not in the list. CanUnloadNow then compares the module count against that number instead of zero. This needs a RefCount accessor on MyCPC. The comments in the header and module state also need rewording.

A second problem: the sound worker runs module code, and the success sound plays right before the host lets go. So on the S_OK path I wait for sound to go idle first. A test should pin three things. CanUnloadNow gives S_OK after SetUsageScenario alone. It gives S_FALSE while a tile from GetCredentialAt is held. It gives S_OK again once that tile is released and kept only by the provider, in its list and as the auto-logon default.